When a saved query is stored as a web report, any query line with a TAB in it comes back broken. A list of values such as the severities in "Errors of the last 7 days" is read back as several separate lines, so the report no longer runs the query it was saved with. Every query line should survive writing and reading unchanged: TABs, every kind of line break, control characters and backslashes included. Each record must still take its eight lines in the file. Definitions files written by earlier versions must still read exactly as they do today.

Today a web report definition keeps its query as one line of the definitions file. The query lines are joined with TABs and the line starts with "103 ". Reading it back simply splits on every TAB. That works only while no query line holds a TAB. A list value such as "112 0\t1\t2\t3" becomes four lines, and a query whose filter came from a multi-line row can hold CR, LF or CR LF inside one line. The earlier test for comments already shows that line breaks are expected to stay inside their line, and query lines need the same treatment, plus the TAB.

The cause is that TAB is used both as a separator and as ordinary text. I need an escape so that a TAB inside a query line is kept apart from the TAB between lines. Backslash is the obvious choice, but it is ordinary text in SQL LIKE patterns, for example 'C:\t%' ESCAPE '\'. Reading that as an escape would silently change existing queries. A control character that no one types is a better escape. The escape character must also be escaped itself, so it survives when it appears alone, doubled, before a letter, or at the end of a line. Line breaks must be encoded too, so that each record still fills its eight lines.

Old files are the hard part. An older file never escaped anything, so a reader that now interprets the escape character would misread a line like "103 108 =" followed by that character and "x". The old reading has to stay: every TAB ends a line and nothing is unescaped. So the new form needs to be recognisable. Probably a different line code, or some marker, tells the reader which rules apply, rather than guessing from the content. An old file that is read and then written again should keep its queries exactly as they were read, even where the old split was already lossy. The split lines just become separate query lines in the new form.

The edge cases to cover are an empty query line, a line that is only a TAB, a line that is only CR LF, and empty strings at the start and end of the list. A naive join and split would break an item that is only a TAB into two empty items. Beyond this file, the code that builds a page from a definition probably needs a look, so that a query which cannot be parsed, or fails on its database, is reported as a failed page instead of an empty success. The batch run's summary and exit status likely follow from that.

The tests should write several definitions whose query lines include tabs, mixed line breaks, the escape character in every position, backslashes, and empty items. They should check that the file has exactly eight data lines per record and that every query reads back equal to what was set. A second test writes a hand-made old-style file and checks that it splits on every TAB, keeps backslashes, and leaves the escape character literal. It then writes that file again and checks that reading it back still gives the same queries.